When a format list file (the catalogue or the user formats) is damaged, the user is not told, and it is probably lost once a good list is saved over it. Damaged files should be kept beside the original for a look, earlier damaged copies should never be replaced, and the user should hear about it once at start.

Today the saved file list handles damage by removing any existing ".bad" copy and renaming the file onto it, so each new failure destroys the evidence of the last one, and it only logs the event. The format list files get no such treatment. I want one shared helper, SetAsideDamagedFile, that numbers copies past the highest one present (".bad", ".bad2" and so on, up to a limit), so the numbers follow the order of the damages. It relies on QFile::rename never overwriting, so a copy made meanwhile also survives. It returns an empty string when nothing was moved, which lets callers word their message.

For the format lists I add SetAsideUnreadableFormatList. It reads the file and parses it with pugixml, as loading does. It moves the file aside only if the XML does not parse. A missing file gives an empty result. A file that cannot be opened is left alone, because that does not show it is damaged. LoadProfiles probably needs to call this and put a message into its errors, which the main frame then reports once. The saved list needs a Damaged() text for the same report. Tests should pin down the naming cases, including a lone ".bad2" leading to ".bad3", and check that older copies keep their contents.